The AVX2 tent blur (the rows pass into column blocks and the columns pass back out to pixels) is slower than it should be. Its inner loop does little arithmetic per sample, yet for every sample of every line it recomputes a clamped source index, a ring slot and a destination address from scratch, and that bookkeeping now costs more than the sums themselves. I want both passes to run faster, with bit-identical output, the same entry points and the same ring buffer size, including streamed and non-streamed stores and leftover lines that don't fill a full step.

Today `tentLines` processes K lines in step. Its `sample(k, i)` lambda clamps i to [0, count - 1] and multiplies out `k * lineStep + at * stride` on every call. The main loop calls it for the entering sample x + r + 1 once per line per step. Results go through an `outAt(k, x)` callable. For the rows pass that callable does a shift, a mask and a multiply by `blockSize`. For the columns pass it multiplies y by `outStride`. The ring is laid out line by line (`k * ringSize + slot`), and `oldest` and `centre` are integer slots that wrap with a compare. So each of the K unrolled bodies carries its own index arithmetic, and the adders wait on address generation rather than on the dependent sums.

Nearly all of this work is redundant. The entering sample only needs clamping for the last r + 1 steps, and before that it just advances by `stride`. The output address also advances by a fixed amount each step. In the columns pass that amount is one output row. In the rows pass it is one vec4, with a jump to the next block after every four samples. So I turn everything that moves along the line into a pointer that is bumped once per step. I split the main loop in two. For x < count - r - 1 the entering pointer walks from `in + (r + 1) * stride`, and after that every step uses the clamped last sample. The per-step body becomes an always-inline lambda shared by both loops, so neither loop pays for a call. The priming loop over i in [-r, r] still clamps, but only once per i for all K lines, with the k offset added by a small `load` helper.

I could keep the integer indices and only hoist the clamp, but the output addressing would still cost a multiply per store. Instead I replace the `outAt` callable with a cursor object that has `at(k)` and `next()`. The block cursor starts at `&blocks[4 * row].x`. Its `at(k)` is 16 floats per line, which equals the old `4 * line` vec4s. `next()` moves 4 floats, and every fourth call it adds `4 * (blockSize - 4)` floats, so a group of four lands exactly `blockSize` vec4s further on, matching the old `(x >> 2) * blockSize + (x & 3)`. The row cursor uses `4 * k` floats per line and `4 * outStride` floats per step. I also interleave the ring by slot (`(i + r) * K + k`), so `oldest` and `centre` become pointers that step by K and wrap at `ring + ringSize * K`. That is the same total size as before, so the callers' ring allocation stays valid.

Edge cases. When count <= r + 1, `inside` is zero or negative, the first loop must not run, and every step feeds the last sample. I guard it with `inside > 0` rather than relying on the loop condition alone. The `x & 3` alignment handling in `tentColumnsAvx2` and the single-line tail loops keep their current structure and only pass the new cursor. I keep avoiding `std::clamp` in this file for the reason the existing comment gives. The arithmetic order inside the step is unchanged, so the results should be bit-identical.

The public function signatures of `tentRowsAvx2` and `tentColumnsAvx2` stay the same, so callers elsewhere probably need nothing. I should still check that no other code assumes the old per-line ring layout. The streaming path still ends with `_mm_sfence`.

A test should compare both passes against the non-AVX2 path bit for bit. It should cover count below, equal to, just above and well above r + 1. It should cover row counts that are not multiples of `kTentLinesInStep`, column ranges whose `begin` and `end` are not multiples of four, and both stream settings. Without those, a cursor or ring-wrap error at a block boundary or at the clamped tail would go unnoticed.